In the grouped expense report preview, the window can freeze. After the period's types are counted, the first part is written outside the cancellable progress. A part that bundles a few small types reads their whole period in one statement, and at a large office that holds the window noticeably. The period of such a part should be read a few days at a time instead. Its rows must still reach the report in the grouped kinds' order, and the first part's work should stay behind the progress where it can be cancelled.

Today the grouped branch of GiderRaporuCalistir runs only GiderRaporuTurleri inside IptalliSorgu. It then builds turParcalari with a single writer, GiderRaporuTurAnlariYaz, and calls yeniSatirlar(0) outside the progress, on the window's own turn. A part made of several small types is one statement over the whole period, so at a large office that first call, and later ones like it, can stall the window. The first part should run inside the same IptalliSorgu block as the type query, so that a cancel returns before any report rows exist.

Splitting a few-types part into day ranges and writing each range straight into FTGIDERRAPORTEMP would break the order. The report reads rows in id order, so type A's and type B's documents would interleave by day instead of grouping by type. Instead I give the reading connection a temporary holding table, opened by GiderRaporuTutagiAc. Its columns are untyped so values stay as read, and its key is arrival order. A second callback, GiderRaporuTurAnlariTut, fills it range by range through the same INSERT as before, now aimed at a table name. A third, GiderRaporuTutulanlariTasi, moves the held rows after the report's rows in the grouped order once the period is done. Large types still write their days directly. GiderTurParcalari's constructor has to take the two extra callbacks and decide which types are held.

A test should drive a part of two small types plus one big one. It should check three things: the held calls cover the period in contiguous ranges with none repeated and each of at most about fifteen days; every turn reports zero rows until the last held turn, which moves them all; and the big type is then written directly.